When a machine recovers and then edits records, changes that its recovered records already reflected can still arrive later, for example from a device restored from backup that pushes another client's old changesets. Today those late arrivals count as new and overwrite what the recovery wrote, which undoes the recovery's list removals and field edits. A recovery needs a way to say which changes it had already seen, so that those changes rank as older than its own writes and anything truly newer still wins.

Today `versionNaming` looks up a change's origin (client and seq) only in `named_origins`. If there is no row, the change is treated as brand new and applied at the current version. So a restored copy of B that re-pushes seq 1 undoes R's recovery: it appends T back to C's list and overwrites R's title. That is wrong, because R's records already included B's seq 1 when R wrote them. The client needs to tell the server what it had seen, so I'm adding a `seen` op that carries a map from each client id to the highest seq seen. `push` stores it with the version it lands at and does not apply it as a record change. Because a recovery that saw seq s also saw every seq up to s, this is a range, not an exact origin. I therefore use a separate `recoveries_seen` table keyed on (client, seq, version) with `INSERT OR IGNORE`, not more rows in `named_origins`.

`versionNaming` then takes the minimum of the named-origin version and `version - 1` for each recovery whose seen seq is at least the change's seq. The change counts as older than the recovery's own version. With no rows, `MIN` returns NULL, so I have to check `isNull` instead of only `step`. The test should pin the mixed result: B's seq 1 loses the list slot and the title but keeps its `memo`. B's seq 2 is newer, so its title and `done` win.